When a song is pasted from a web page whose chords sit in a <pre> block, only the <pre> text is kept. The heading above it, such as "Кино - Звезда", is lost, so the pasted song gets no artist or title. The last heading before the song should come through as a first line of its own, so the song is named the same way it is when the page has no <pre>.

Today `textOf` gathers the text of every <pre> block and, if that text is not empty, returns only that. The fallback for pages without <pre> runs `htmlToText` over the whole body, so a heading there becomes a line, and that is probably where the name gets taken from. With a <pre> the heading is dropped. I could turn the whole body into text in the <pre> case too, but that would bring in navigation and other clutter, which is the reason <pre> gets special treatment in the first place. So I look only at <h1>, <h2> and <h3> openings that come before the first <pre> and take the last of them.

The heading's inner text goes through `collapsedBlanks` and `htmlToText`, with newlines removed so it stays one line. A blank line then separates it from the chords. If there is no closing "</h" before the first <pre>, or the heading is empty or only spaces, I return the <pre> text as it is. The `HtmlText` doc comment needs updating to say this. The existing Звезда case should now expect "Кино" and "Звезда" as artist and title while the song text stays the same.